We have no way to test how a program ends when a stop signal arrives and the program finishes on its own close to the end bound. A program that is still inside its normal end when the bound runs out must keep that end: its own exit status, its last output, and its private temporary folder removed, with no "did not end within" line added. A program that is truly stuck must still be ended by the bound, with the reason given in the run's language and the folder removed. The probe program needs to be able to act out both cases, with a bound short enough for a test.

The probe program can currently show a message, end with a given status, report its name, throw, or wait for a file before it starts. None of these modes receives a stop signal, makes a private temporary folder, or controls how long the program takes to end. The stop-signal path is changing elsewhere: the forced end no longer runs a Qt callback on the watcher thread. It writes texts prepared ahead of time, removes a folder registered with StopSignals::SetEndFolder, and the display guard's destructor disarms it. To test that, I need a probe whose own end overlaps the bound.

I am adding a `stop:R:W` mode. It installs the stop signals, makes the private temporary folder, and writes "probe waits" so the test knows the folder exists. It then polls StopSignals::Received() every 5 ms. Once a signal arrives, it sleeps R ms and returns 3. If R is -1 it loops forever, which stands in for a program held by its display. To get a delay that falls during exit(), after the guard has disarmed, I use a namespace-scope static, TSlowEnd. It is constructed before the main block's objects, so it is destroyed after them. Its destructor sleeps W ms and then writes "probe ended by itself". It uses usleep and a raw write instead of Qt or stdio, because this runs during static destruction. WaitMs is atomic and defaults to -1, so every other mode skips the wait entirely.

The bound has to be shorter than the 10 s the real programs use, so main reads LV_PROBE_END_MS and calls StopSignals::EndWithin before anything else. One thing still needs a look: the display guard later calls EndWithin(EndMs). That later call must not widen the bound back, and the texts built in PrepareEndTexts must report the shorter bound through EndBoundMs().

The test runs with LV_PROBE_END_MS at 1500, with its own XDG_RUNTIME_DIR and TMPDIR. After "probe waits" it checks that exactly one lvsuite-* folder exists, then sends SIGTERM. For stop:1000:900 without -lang:de, and stop:1300:600 with and without it, the run returns before the bound but the static wait crosses it. The expected result is the program's own status, "probe ended by itself", the folder gone, and no bound message. For stop:-1:0 under -lang:de, the bound must end the program, say why in German, report the signal status, and remove the folder.